Rules beyond the fee table cannot tell whether a kind of work is an Anlage 1 service, whose fee table the law numbers in the annex. The scope for a kind of work should carry that fact, so rules and messages can treat such services correctly.

Right now workScope takes the work-phase table, the table edition, the edition name and a kind index. It looks up the KindOfWork and copies only the paragraph and the name into the WorkScope. Whether the kind's fee table sits in an annex is dropped, even though KindOfWork has it through feeTable->annex. WorkScope is getting an annex flag, so the scope must fill it in. It is true only when the kind has a fee table and that table's annex pointer is non-null. A kind without a fee table stays false.

Some callers, such as the input checks computing zone counts, probably already hold a KindOfWork. So I add an overload that builds the scope straight from a KindOfWork, and the index-based workScope simply forwards to it. That keeps the mapping in one place instead of doing the lookup twice. A test should pin down that annex is set for an Anlage 1 kind and is false both for a normal kind and for a kind with no fee table.